When a parameterized restore test fails or is listed, gtest prints each Topology and AttachFailure parameter as a raw byte dump, so the failing case is hard to identify. Each parameter should instead print as its readable name, so failures and test listings can be read at a glance.

RestoreTopologyTest and RestoreAttachTest draw their parameters from the Topology and AttachFailure structs. Neither struct has a printer that gtest can find, so in failure output gtest falls back to printing the object's bytes. Both structs already carry a name field. Topology entries such as "AnotherAccount" show this, and AttachFailure also has a name member, so the readable label already exists.

The lightest fix is a PrintTo overload for each struct that writes only the name to the stream. I place the Topology one after the kTopologies table and the AttachFailure one right after its struct, in the same namespace, so argument-dependent lookup finds it. I choose PrintTo over an operator<< because operator<< would become a general stream operator other code could start relying on. Printing only the name keeps messages short, and it assumes names are distinct within each table, which is probably true and worth a quick check. Generated test names are a separate concern, since they come from the name generator passed to INSTANTIATE_TEST_SUITE_P rather than from PrintTo, so that still needs a look. No test logic changes. The check is that a failing case prints its name.